The album-write test helper builds a one-track album write by hand, field by field, inside this test file. Other tagging tests need the same single-track album write. Without a shared way to get it, each test copies the construction, and the copies can quietly drift apart.

Today AlbumWrite takes the library row for TaggedName from the fixture. It fills an AlbumEntry with the list row, ID, artist, title, track "01", folder and file name. It then wraps that entry in an AlbumWrite with the row's artist and album, the given year, genre "Rock" and GenreIndex 17, and passes it to WriteAlbumTags. None of this belongs to this test class. It is the album dialog's write of one track. The fixture already has row and rowOf, so the natural place for it is a TaggingFixture method that takes the track name and year and returns the AlbumWrite.

I'll move the body there as it stands, with a header comment saying what it produces. AlbumWrite then shrinks to one call, and behaviour stays the same: same fields, same track number, same genre. The existing album-write test should still pass unchanged. That confirms the move kept every field and the result check on WriteAlbumTags.